Installing a voice package should refuse a voice configuration whose fields have the wrong JSON types. Examples are a text or fractional sample rate, "audio" given as a list, a numeric espeak voice, or a text noise scale. Today such a package is checked only for sample-rate range and speaker count. The refusal message should name the field, its value and the expected type.

Today checkVoiceConfig confirms the config is a JSON object. It reads "audio"/"sample_rate" with toInt, defaulting to 22050, and range-checks it against 8000–192000. It also checks "num_speakers". The other fields the synthesizer reads are never checked for type, so a malformed config can pass install and only fail, or be misread, at synthesis time. A string "22050" or a fraction for the rate is probably coerced by toInt and never reported. I'll check against a fixed table of group/name/expected-type entries. Each of "audio", "espeak", "inference" and "speech" must be an object. sample_rate must be an int, espeak.voice a string, and the inference and speech scalars doubles. A missing field is skipped, so the defaults still apply.

An int is accepted where a double is expected. The error uses json_object_to_json_string for the value, so it reads like "Invalid audio [ 22050 ]: an object is expected." The header comment needs updating. Tests should pin each message: text rate, fractional rate, audio as a list, numeric voice, text noise_scale, and boolean pitch_hz.